The calibration inspection view shows nothing of the lens grid. The routine that should draw the fitted micro-lens grid over the raw frame ignores its image: no "drawImage" window appears and no "drawImage.png" is written. Users have no way to check by eye whether the calibrated grid sits on the actual lenses, or how far the grid centre is from the image centre. We need a grid overlay on a copy of the frame, one colour per lens type plus a marked centre and image cross. It should be shown and saved, and must not abort the run if saving fails.

Today `drawCalibrationImage` only discards its argument. The header already promises that it draws the grid, shows it in "drawImage" when windows are on, and writes "drawImage.png". The inspection loop in the renderer is about to call it every pass, so the missing body is the gap. The grid data it needs are members of the calibration: `num`, `subGridRefPos`, `diameter`, `radius` and `center`.

I'm splitting the drawing from the side effects. A const `calibrationOverlay(image)` returns the drawn copy, and `drawCalibrationImage` just calls `showImage` and `cv::imwrite`. Drawing inside the display routine would force a test to go through a window or a file on disk. A returned `cv::Mat` can be compared pixel for pixel. The write goes in a try/catch on `cv::Exception`, because the picture is a by-product, and a full disk or read-only directory should not end a run.

The geometry has three parts. First, a blue cross, 2 pixels thick, through the image centre, at `cvRound(W*0.5)` and `cvRound(H*0.5)`. I use the image centre rather than the grid centre, because the offset between them is what the user is looking at. Second, for each type t, row j and column k, a circle of `radius`. Its x is `subGridRefPos[j % 2][t].x + 3*diameter*k`. Its y is `subGridRefPos[0][0].y + sqrt(3)*radius*j` for all types, since the three types in a row share its y. The colours are red, green and blue for types 0, 1 and 2, drawn in that order, so later types win where they overlap. Third, a red circle around `center`. Lens centres fall between pixels, so I draw circles with 4 fractional bits. Centres are rounded to 1/16 pixel and the radius is truncated. Snapping to integers would visibly shift the circles relative to the lenses.

For channels, a grey frame goes through GRAY2BGR, so the colours show. A four-channel frame drops its alpha through BGRA2BGR. Anything else is cloned, so the caller's frame is never touched. An empty image gives an empty overlay, and `drawCalibrationImage` then returns without showing or writing. The colour scalars are used as they are whatever the depth, which is worth documenting rather than scaling for.

The header comment needs rewriting to spell out this contract: 3 channels of the input's depth and size, no border offset, the draw order and the channel rules. Tests should pin down a few things. The overlay must equal an expected image drawn with the same primitives. The input must stay unchanged. Grey input must come out with B = G = R outside the marks, and alpha must be dropped. Empty input must give an empty result. A fractional centre must land on the subpixel position rather than the integer one.